Word pictures that teachers add come out wrong. A phone photo taken in portrait often shows sideways, because the file stores the image as the sensor saw it and only says in its metadata which way is up. Any picture that is not square gets stretched to fill its box, so faces and objects look squashed. Bundled pictures are square and look fine, and they should keep filling their box exactly as they do now. Teachers' own photos should show upright and undistorted, and children should still see a tidy, fully covered box.

Today the file-local `decode` in the anonymous namespace opens a `QImageReader` and takes its `size()` as the natural size. If the picture is at least as large as the box in either dimension, or its size is unknown, it sets a scaled size from `decodedSize` so a huge photo never costs its full size in memory. It then reads, makes the result opaque when needed, and calls `resized(image, wanted)`. Orientation is never asked for, so EXIF rotation is ignored. The final resize forces the picture's aspect onto the box's aspect.

The fix for orientation is `setAutoTransform(true)`, but that makes the sizing fiddly. `reader.size()` reports the stored size, and the reader applies `setScaledSize` before it rotates. So I compute the upright size with `uprightSize`, which transposes when `transformation()` has the Rotate90 flag. All the box logic uses that upright size. The decoded size goes back through `uprightSize` before it reaches `setScaledSize`, which gives the reader the size in the orientation the file stores.

For shape, I decide whether a picture is square with a tolerance: the side difference is at most one percent of the longer side. Bundled pictures keep their current behaviour, filling the whole box even though no box is quite square. For any other shape, the drawn size is the natural size scaled into the box with `KeepAspectRatio`, clamped to at least 1×1. That result is painted centred on a white RGB32 canvas of the full box size. I considered cropping to fill the box instead, but cropping throws away part of what the teacher chose to show, while letterboxing keeps all of it. An unreadable size is treated as a fill, which keeps the old path. The shrink-on-read test now compares against the drawn size rather than the box, so a wide photo in a tall box isn't decoded larger than it will appear. When the drawn size equals the box, the image is returned without the extra canvas.

Because tests need to reach this logic, I move the function out of the anonymous namespace as `decodeWordPicture` and declare it in the header. The header comment says it touches nothing shared, so `PictureLoader::loadAll` can keep calling it from `QtConcurrent::blockingMap`. The loader's call site changes to the new name, and the header needs `QImage` included.

Tests should pin down several cases. A square file fills the box exactly. A wide image fills the box width and has white bands above and below, and a tall one has white bands at the sides. A JPEG carrying an EXIF rotate-90 tag comes out upright, and it comes out at the box size rather than transposed. A large rotated file still comes out at the box size and is not decoded at full size. An unreadable path returns a null image.